The API refusal and sign-in tests have become hard to read and review. Each table row repeats the same path, the same request body and the same error code, and sign-in bodies are rebuilt inline in several tests, so the formatter spreads many rows over five or six lines. I want each case to read on a single line, with shared values written once, so adding a case is easy. The unknown-session case should also send a cookie that looks like a real session token, so it checks the lookup rather than a format rejection.

Right now the `RefusesWhatIsNotExactlyAsListed` table spells out "/api/classes", `R"({"title":"a"})"` and "bad-request" over and over. When a row gets a header list or a longer body, the formatter often breaks it across several lines. `atLimit` is built as `maxBodyBytes - 13` spaces plus the title body, so the 13 only makes sense if you count the characters of that literal by hand. The sign-in tests and `TeacherWithAPasswordToChangeMayOnlyChangeIt` each build `json{{"name","t"},{"password",...}}` or the pupil variant with `classCode` and `number` 1 inline, and that happens seven times across the file.

I'll add locals at the top of the refusal test: `classes`, `title`, `bad`, the duplicate-number body `taken`, and a cookie string. Then every row fits on one line. I'll also derive `atLimit` from `title.size()` instead of the literal 13. Since the title body is 13 characters, the value stays the same, but the reason for it is now visible. Some labels get shorter ("too deep", "number 1000", "other Origin") so the rows fit. The statuses and error codes each row expects do not change.

For the sign-in bodies I'll write two free functions in the file, one for the teacher form and one for the pupil form. The pupil one takes the class code, because `SignOutEndsTheSession` passes a lower-cased code. The number stays fixed at 1, since every caller uses 1. I considered a lambda inside each test, but these bodies are used in three tests, so one file-level helper is better. The password-change body is only needed in one test, so a local `changeTo` lambda there is enough. The repeated gate code and path go into locals too. In the per-account limit loop I'll pick the whole `Call` with the ternary, not just the path, which removes the separate `body` variable.

The one change in what a test exercises is the unknown-session row. It currently sends `tavolini_session=abc`. A three-character value may be refused before the session lookup runs, so the 401 might come from a format check rather than from the token being absent from storage. Using 43 'A' characters is probably close to the shape of a real token. The expected result is still 401 "signed-out". I should check how the server encodes and validates the token, to confirm that 43 characters of 'A' pass any shape check. Otherwise the row proves nothing new. The foreign Origin host also changes to a neutral test host. That does not affect the result, because any origin other than `server.origin()` should get 403 "origin".

Edge cases to keep. `atLimit + " "` must still land exactly one byte over the limit, and it does. The duplicate-number request must still add nobody, and the closing `pupilsOf(...).size() == 1u` check stays. `pupil.csrf` is still used as the wrong token. The order of rows in the password test matters, because "changed" has to come before "classes after", "other session" and the two sign-in rows, so I keep that order. The ten wrong tries followed by the right password keep their 401 and 429 expectations.

No other files should need to change. `Row`, `Call` and `expectRows` already accept these shapes, and `Call` must be constructible from three strings for the ternary to compile. What the tests should pin down is unchanged: the same status and error code for each case, plus the real-shaped unknown cookie as a true lookup miss.